The settings-file tests also carry a test of the choosing preferences ("show changes", "only wearable"), which are a separate unit. Across the suite, several checks repeat what neighbouring tests already pin down. I want each test file to cover only its own subject, without duplicate assertions, so a failure points to one place.

This file tests reading and writing the settings file, including that a file named in another letter case is the one read and replaced. At its end sits a ChoosingSettings test. It builds the object on a temporary "choosing.ini" and checks the defaults: showChanges is true and onlyWearable is false. It flips both values, reopens the file to see that they persisted, and checks that no "ini.ini" appeared. That test is the only reason the file includes app/ChoosingSettings.h. So I drop the test and the include together, and leave the SettingsFile tests and their other includes as they are.

Before removing it, I need to check that the choosing preferences are still covered. The ChoosingAids test asserts that the "show changes" menu entry starts checked, so that default probably stays pinned. The onlyWearable default, persistence across reopening, and the separation from the settings file still need a look elsewhere. The same tidying applies in the browser-search and advisor tests: I merge the Enter case into the search test and drop checks that repeat others.